The memo printing test builds its own fixture. It defines the two member records, Smith and Jones, on the "Members" list. It opens the entry window, selects the first list and moves to the request builder window. It then drives the request menu through "Last" <> "" and Process. A report views test is about to need exactly this setup and the same query steps. Copying them into a second test would let the two drift apart. The memo test should keep the same behaviour and checks while sharing this setup with the report test.

Today MemoViewTest::init defines kSmith and kJones in an anonymous namespace. It installs an openAddress hook that appends each path to m_opened. It writes the list row with test::putRow, then a definition and both head rows, then three memo page rows. It then navigates to the entry window and triggers actionSelectDataList. It clicks the first row of currentListsList, triggers actionSql and waits for the builder window to be exposed. processMemoRequest emits aboutToShow on requestMenu, checks that actionMemoPrinting is enabled and triggers it. It ticks the "Last" box in fieldList, clicks notEqualRadio, presses Return in targetEdit and clicks processButton. Only the menu entry is memo-specific. The rest is what a report request needs too.

I'll move the shared parts into a header, builder_requests.h, in the test namespace. It holds kSmith and kJones as inline constants. It also has three helpers. putTwoMembers installs the hook and writes the list and head rows. openBuilderOnFirstList returns the builder window, or null when a window is not exposed. processLastNotEmpty takes the menu entry's object name and returns false if the action is disabled or a radio or button click fails. The helpers can't use QVERIFY, because that macro needs a function that returns void. So they report failure through their return value, and the test wraps each call in QVERIFY. That keeps a failure visible where it happens. A fixture base class is the other option, but free inline functions are lighter and each test keeps its own find and click helpers.

The memo-only rows stay in MemoViewTest::init: the "abc101" definition captioned "Notes" and the memo pages for Smith and Jones. They must be written before reloadListCodes, as now. The using-declarations for kSmith and kJones let the rest of the test keep its existing references. One detail matters: the hook captures m_opened by reference, so it must be the member that cleanup clears, and it must outlive the session. Both hold here. Also, openBuilderOnFirstList looks up both windows before waiting on the entry window, as the old code did. Probably harmless, since openWindows has already created them.

No behaviour is meant to change. The memo tests should pass as before, and processMemoRequest must still end with memoView visible. The new ReportViewsTest uses the same helpers with "actionReport" and checks that reportChoicesView is visible. Its tests then pin down the print and sort numbering and the file, screen and printer outputs.